Several source files in the profile drawing and metafile export code do not match the project's formatter style. Some lines are wrapped that would fit, and some trailing comments and ternary chains are aligned unevenly. Running the formatter on these files produces noise in unrelated reviews. The goal is for these files to already match formatter output, with no change in behaviour.

In drawProfile, two statements are wrapped in ways the formatter would not produce. The font.setPixelSize call breaks inside the std::lround argument. The drawText call for the distance tick labels splits the QPointF arguments across lines. Other files show the same drift: the ProfileLayout member comments are out of column, selectPen has a badly aligned ternary chain, and there are wrapped calls such as snprintf, paint's signature and buildProfile that the formatter joins or breaks differently. The probable cause is that these edits were made by hand and never went through the formatter. I plan to apply the formatter's output exactly rather than tidy by eye, so a later run leaves the files untouched.

The change must stay whitespace-only. The expressions keep their operands: basePixels times either r.width() / 800.0 or s, and the label x minus half the text advance, placed at baseline + 2.0 * s + ascent. Existing tests of ProfileLayout, such as the distance ticks and labels, should pass unchanged. There is no new behaviour for a test to cover. What matters is that the build stays the same and a check with the formatter reports no differences.